After a user restores from a backup, the last-backup time the program keeps is the one stored in the restored data, which is older than the backups already in the folder. The program then thinks a backup is overdue and makes needless ones. At startup it should use the backup folder's own record when that is newer. The backup taken as a restore is staged should also be marked as such, so pruning keeps it apart from the day's regular backups.

Today BackupService::overdue compares configs_.lastBackupAt() with now, and the main box holds that time. A restore puts back the box as it was when the backup was made, so the recorded time goes back too, while the folder holds newer backups, including the one made on close just before the switch. backupNow also takes no reason, so that close-time backup looks like any other to pruning. I will give backupNow a reason that is passed into BackupOptions. On close, the caller passes norv::kBeforeRestore when the restore journal exists in the home path.

For catching up, the folder itself is the only trustworthy source after a restore, so I will add a catchUpWithFolder step that lists backups off the owner thread. It takes the newest backup's manifest time and moves lastBackupAt forward only. A newer recorded time is kept as it is. Because the listing is asynchronous, the callback checks an alive flag, which the destructor clears (so the service becomes non-copyable), and it checks that the folder setting did not change meanwhile. A failed listing, an empty list, or an invalid time leaves things alone. When the time does move, the finished listeners are told, as after a backup.

The test should make a backup with kBeforeRestore and check verifyBackup reports that reason. It then sets an older recorded time and confirms overdue. After catching up, it expects true, exactly one listener call, lastBackupAt equal to the backup time, and no longer overdue. With a newer recorded time, or a folder that does not exist, it expects false, the time unchanged, and no extra notification.